When a tool profile is appended to the tool table, the confirmation message quotes the profile name as raw DOS-code-page bytes. Names with umlauts therefore show the wrong character on screen. The message should show the name converted to the screen character set. The name stored in the table and read back must stay in the DOS code page, exactly as it was typed.

The append button on the tool-profile form (Button_append1) writes S's profile into q1toolx.dbf. It then asks a confirmation question of the form "Tool profile \"<name>\" stored as record N of q1toolx.dbf." Today the name goes into that text straight from PlanetaryGears.ProfileName. The project keeps names in the DOS code page, where 0x84 is "a" with umlaut, but the screen expects 0xE4 for that letter. So the message shows a wrong glyph. The existing test used the plain ASCII name "hob of S", and ASCII looks the same in both code pages, so it could not catch this.

I mean to convert the name to the screen encoding only where it goes into the message text. I will not convert ProfileName itself or the bytes written to the DBF, because the table and the rest of the program work in the DOS code page. The project probably already has a DOS-to-screen conversion used by other messages, so I need to look for it and reuse it rather than write a new one. The test should use a name containing 0x84. It should check that the message holds 0xE4, and that after reading record 9 back through Button_db4, ProfileName[4] is still "hob \x84 of S" unchanged, proving the conversion did not reach storage.